The two types that describe a command and an option of the command line are named as "specs". In practice each is one row of the command or option table that the help and the parser are built from. The header says as much: a command or an option is added to the table, and the help and the parser follow. The current names suggest a separate specification layer that does not exist. I want names that say what these are, used the same way in the header, the tables, the parser, the help and the entry point. Help text and parsing must not change at all.

Right now the help code takes `const OptionSpec&` in `OptionLine` and `IsCommandOption` and `const CommandSpec&` in `Synopsis` and `CommandHelp`. It loops over `Commands()` and `Options()` with the same types to build the main help, the per-command option section and the general options. `IsCommandOption` checks an option's name against every command's `options` list. `CommandHelp` prints the options a command lists, then the options that no command lists. None of that logic depends on the type names. The only problem is that "Spec" misdescribes a plain table row.

I am renaming the two structs outright, everywhere, instead of adding a type alias and moving over gradually. An alias would leave two names for one thing in a small module, which defeats the point. The rename touches the struct definitions and the declarations of `Commands`, `Options`, `FindCommand` and `CommandHelp` in the header. It also touches the static tables `kCommands` and `kOptions` and `FindCommand`'s loop. In the parser it reaches `FindOption`, `Applies` and its `listed` lambda, `CheckCommand` and `ParseArguments`. Finally there is the lookup in `Main` that chooses between `CommandHelp` and the general help. Field names, table order and every string stay exactly as they are, so the output of `--help` and `COMMAND --help` should be byte-for-byte the same.

There are no runtime edge cases, since only names move. The real risk is a leftover use of the old names somewhere I don't touch, such as tests or a helper. I still need to search the project for `OptionSpec` and `CommandSpec`, and a full build will catch any I miss. A test should pin down that `HelpText()` and `CommandHelp` output for each command are unchanged. Parsing a few representative command lines should also still give the same requests and the same error messages. Existing tests that name the old types probably need the same rename.